The benchmark stores are kept alive in function-local statics today, so they are destroyed only after runBenchmarks has returned. By then the QCoreApplication and the temporary benchmark root that the stores depend on may already be gone, while work each store started is still winding down. The stores should be torn down at a well-defined point inside the benchmark run, before the application and the temporary directory, and newest first. Without that, teardown at exit is fragile and may crash or touch deleted files.

Right now generatedLibraryStore keeps a static std::map from count to std::unique_ptr<VeskStore>, and the store helper in the other benchmark file does the same keyed by count, changes and shape. Those maps live until static destruction after main. runBenchmarks owns the QCoreApplication as a local unique_ptr and clears benchRoot before it returns. So each VeskStore outlives the application and probably the temporary folder its library was copied into. Any background work started by waitForStartup then stops during static teardown, with the event loop gone and the files possibly deleted.

I want ownership to sit inside runBenchmarks. I'll declare a vector of unique_ptr<VeskStore> after the application is created and point a file-scope pointer, runStores, at it. A helper, keepForRun, pushes a new store into that vector and returns a reference. If no run is active it calls qFatal, so a store made outside runBenchmarks fails loudly instead of leaking back into static lifetime. Both static caches then hold plain VeskStore* values that keepForRun hands back, so the lookup and create-once logic stays as it is. After benchmark::Shutdown I pop the stores newest first, which matches the order static destruction would have used. Then I clear runStores and benchRoot.

An alternative is to clear each static map by hand at the end, but there are several such maps, possibly in more files, and each would need its own hook. One central owner covers them all. The raw pointers left in the maps dangle after the run. That is fine only while runBenchmarks runs once per process, so I should check that. Any other helper that caches a VeskStore still needs a look so it is moved over too. A useful test would check that the benchmarks exit cleanly with the stores destroyed before the application.